When an HEVC cut stitches the re-encoded head (or another clip) to the copied CRA keyframe K1, the seam is made to start afresh in a way that can lose pictures the decoder is still holding back for display. It can also miss the case where K1 follows another clip rather than a head. K1 should start a fresh sequence in both cases without those pictures being dropped, so output keeps every frame.

Today EncodeHead appends an end-of-sequence unit to the last head packet when the codec is HEVC, so the copied CRA at K1 starts afresh. Per the header note, after end-of-sequence a CRA drops the pictures before it that the decoder holds back for display. FFmpeg's decoder yields one picture per packet, so after a head with B-frames it may still hold some pictures back. Also, OnCopiedVideo only rewrites K1 via WithSourceHeaders when headFrames_ > 0. It ignores the case where another clip came first (ctx_.offsetMicros > 0), whose encoded pictures may carry their own parameter sets.

My plan is to rename WithSourceHeaders to Spliced and have it also rewrite HEVC CRA slices as BLA_N_LP through a helper, AsBrokenLink. The rewrite keeps the forbidden bit and the layer id's top bit. Other codecs, and non-CRA units, stay as they are. The end-of-sequence append in EncodeHead goes away, and EndOfSequenceUnit is replaced in the helper file. SeamHolds should call Spliced too. OnCopiedVideo should splice on headFrames_ > 0 || ctx_.offsetMicros > 0. The MPEG-4 path keeps its VOL handling. Tests should check that a spliced CRA comes out typed as BLA_N_LP with the other header bits intact, that a clip after another clip gets parameter sets, and that no frames go missing at the seam after a B-frame head.